The CLAP build behaves differently from the VST3 build in two ways. When the host stops processing and later starts again, the CLAP plugin resumes with whatever state the processor held, while the VST3 build starts fresh. Also, the note space for incoming MIDI is reserved at one fixed size, whatever the block size is, so a busy block can still allocate on the audio thread. Both formats should sound the same after a stop and restart, and a block's note events should not allocate.

Today `activate` reserves a fixed 4096 bytes in the `juce::MidiBuffer` member `midi`. `process` clears it, lets `handleInputEvents` fill it through `addNoteEventToMidi`, and passes it straight to `processBlock`. That reservation has no link to `maxFrames`. A large block, or a host sending many events, can outgrow it, and then the buffer grows inside the audio callback. Separately, `stopProcessing` is empty. JUCE's VST3 client resets the processor when processing stops, so the two modules diverge after a restart.

I'll replace the raw buffer with a small `BlockMidiBuffer` that owns the per-block life cycle. `prepare (maxFrames)` sizes its storage from the largest block at activation. `startBlock (frames_count)` begins a block. `finishBlock()` hands back the `juce::MidiBuffer` that `processBlock` takes. This is better than raising the constant, because no fixed number tracks the host's block size. It also gives one place to keep event positions within the block's frame count. `addNoteEventToMidi` then has to take this type instead of a `juce::MidiBuffer`, and its tests change to prepare, start and finish a block. A zero-frame block still calls `startBlock`, but the `numFrames > 0` check means `finishBlock` and `processBlock` do not run for it, so that path needs a check.

`stopProcessing` will call `reset()`. That runs on the audio thread, so I am relying on the processor's reset being constant-time and allocation-free, and I'll note that at `reset`. The tests should pin down three things. Each CLAP note or MIDI event still becomes the expected message. Events cut short or from another space are still ignored, leaving the finished block empty. A stop followed by a start leaves the processor reset.